The Windows host-process tests each carry private copies of helpers that other Windows test files also carry. Each one parses the fake tools' record files itself, hardcodes the record paths and the U+001F separator, converts build paths to Wine drive paths, and looks up system message text. These copies are starting to drift apart. Polling those records while a fake program is still appending to them can also lose lines. I want one shared set of helpers for these records, reads that don't interfere with running programs, and the tests grouped under one suite per feature.

Right now this test file does its own plumbing. `windows_path` turns a Linux build path into a `Z:` path with backslashes, so `place_recorder` can copy `QUILLON_START_RECORDER` into place. `fields_of` splits a line on `\x1f`. `recorded_starts` reads `C:\fake-tools\started.log` through `lines_of` and keeps only lines with exactly three fields, as module, command line and directory. `system_text` asks `FormatMessageW` for a code's text and trims trailing whitespace, because Wine words these messages differently from Windows. The taskkill checks look for `taskkill.log` by path and compare against one pre-joined string. The WebView2 tests have their own `joined`, plus a hardcoded served-file path for the bootstrapper. The install test file has its own `tool_calls`, `set_tool_exit_code` and record prefix. That makes three dialects of the same record format.

There is also a real flaw underneath. `lines_of` reads through `read_whole_file`, and that open probably doesn't allow write sharing. `wait_for_starts` polls the start record every 50 ms, up to 200 times, while the recorder may be appending to it. A read that refuses write sharing can make the recorder's write fail, and then a start goes missing. So the shared test-file header should read with read, write and delete sharing, and `lines_of` should go through that read.

I'll move the record parsing into one shared header in its own namespace. It gives a tool's calls as argument vectors and a way to read the recorded starts, and the served-file path for a URL can live there too. Drive-path conversion goes into the e2e harness, and the system-text lookup gets its own header. I could have lifted the `tool_calls` from the install file as it was, but it sits inside a file being narrowed to the uninstall entry. Its parsing also belongs next to the code that knows where records live. Comparing argument vectors instead of joined strings keeps the `\x1f` detail in one place, and a failure now shows which argument differs.

Some edge cases need care. The "no host" stop test used to assert that `taskkill.log` doesn't exist. Asserting an empty call list instead is only equivalent if the shared reader returns nothing for a missing file, as the old local `tool_calls` did, so I need to check that. The shared start reader must keep skipping lines that don't have three fields. It must also expose the same member names, `module`, `command_line` and `directory`, because the sort by command line and the per-start checks depend on them. I'll use `auto` in the lambda and loop so the tests don't depend on the type's exact name beyond the one declaration. The root case, where the directory is `C:\`, has to come through the parsing unchanged.

For the names, `FindHostProcesses`, `StopHost` and `StartHostInUserSession` become a single `HostProcess` suite. Each test name carries the action: Finding, Stopping or Starting in the user session. The WebView2 tests get the same treatment under `WebView2`. Every other use of the fake-tools records, such as the firewall and update-task tests leaving the install file, probably needs a look so all of them use the shared reader.

The tests themselves stay behavioural. Stopping with no host runs no taskkill and takes less than 700 ms. Stopping with hosts makes exactly one taskkill call with `/F`, `/IM` and `Quillon Host.exe`, ends every host, and waits at least 700 ms. Starting quotes the path, passes the argument as is, and runs in the program's folder. A missing program logs the system text with `0x80070002` and records no start. Once reads are shared, `wait_for_starts` should stop losing entries.